The test suite is wordier than it needs to be. The CSV writer test that covers a file it cannot create, and its neighbours, carry single-use locals, restating comments and an include nothing uses. The wanted outcome is shorter tests that check exactly the same behaviour, so the suite is easier to read and keep up.

Today the test that covers a file that cannot be created first stores `writer.close()` in `whole` and the captured stdout in `output`, then checks both. It also keeps the "missing" path in a named string just to pass `.c_str()` to a second `CsvWriter`. I can check the close result and the captured text directly, in the same order, so stdout is still read only after `close()` has printed "cannot create …/EEG.csv". The comment "The other files are written as usual" adds nothing to the `readText` check under it, so it goes. I'll drop the `support/temp_folder.h` include too, but I still need to check that `folder` and anything else from that header reach this file another way.

The risky edge is inlining `(folder / "missing").string().c_str()`. That temporary string lives only until the constructor call ends. This is correct only if `CsvWriter` copies the path rather than keeping the pointer for `open()`, so I need to check its constructor before folding it. The test should still pin down that `close()` reports the loss, the exact message, the intact "D in.csv" contents, and that `open(256, false)` fails for a missing folder.